The analytics log model source still includes its headers through the old doubled paths, ZavEdurovAnalytics/ZavEdurovAnalytics/... and ZavEdurov/ZavEdurov/.... Those paths no longer match the sdk/analytics and sdk/telemetry layout. It should include through the new layout, like its sibling sources, so the build keeps working.

Right now this file includes its own header, ZEAnalyticsLogs.h, and ZEAnalyticsConstants.h under the doubled ZavEdurovAnalytics/ZavEdurovAnalytics prefix. It includes ZEMetadataExtension.h and ZELogger.h under the doubled ZavEdurov/ZavEdurov prefix. The rest of the tree is moving to include roots of the form sdk/analytics and sdk/telemetry. Any file left on the old prefix will probably stop resolving once the include search paths follow the new layout.

The fix is a straight prefix swap. The subpaths below each root stay the same: Model/, Internals/Model/CommonSchema/ and Internals/Util/. I keep the include order, and the namespace ze body needs no changes. I could add search paths so the old strings still resolve, but that leaves two ways to name each header and hides which one is meant. It's better that every file names the same sdk/... paths.

The other analytics sources, the session tracker, the transmission target, the ingestion code, the tests and the bench program need the same rename. The bench's BenchSdk.h path also gains an sdk/ prefix. No new test is needed; the check is that everything compiles and links, and that no ZavEdurov/ZavEdurov or ZavEdurovAnalytics/ZavEdurovAnalytics include strings remain anywhere.